When Go is pressed twice in quick succession, two header-retrieval workers start and share one run event. The first worker to finish resets it, so the second can stop early and the list ends up partial and unpredictable. Each worker should list the whole group every time.

Today the workers launched by two quick Go presses probably share a single run event. Whichever finishes first clears it, and the other sees that as a stop signal and abandons its listing partway through. Both still report "Done retrieving headers.", so the status count of 2 holds, but the article count lands anywhere from one full group to two. The test admits this with a loose range check. The fix I want is for each worker to own its own run state. Cancel would then still stop what is running, but one worker finishing would no longer cut another short. I still need to check how cancel and the end handling reach that state once it is no longer shared.

Once that is in place, the outcome is deterministic. Both workers append the full group to the same list, so the test in twoQuickGoPressesEndTwice should require exactly 2 × ArticleCount("alt.test") rather than a bound. The checks that two ends happen, that the status line appears twice, and that the cancel button ends disabled stay as they are. Pinning the exact count is what catches a return of the early stop.